When writing the frame rate to standard output fails, the program can misjudge a closed pipe or print the wrong reason. It reads errno only after the failure, and other calls may have changed it by then. The failure's cause should be captured the moment it happens. Then a reader going away ends the run quietly, and any other error is reported truthfully.

Today frameRateNotWritten asks writeFailedOnClosedPipe, which reads errno (and, on Windows, _doserrno) at the moment it is called. For the message it reads errno again. So the verdict depends on nothing having touched those values between the failed write inside countFrame and this point. That is fragile: the shared header names a terminal's width read as the kind of call that changes what the system says. The render tool has the same problem where clearProgress runs before failOutput. The platform layer is moving to a captured WriteFailure taken through lastWriteFailure and checked with failedOnClosedPipe, so this file has to follow.

I take the snapshot in runMainLoop, right where countFrame returns false, and pass it into frameRateNotWritten. Reading it inside the helper would only keep the old window open. A test should close the reader while frames are being counted and expect kClosedPipeStatus with nothing on stderr. It should also check that another write error still produces the message with its strerror text, falling back to EIO when the captured error is zero.